When a render is asked for with no soundfont given and MIDICOMPOSE_SOUNDFONT unset, the outcome should not depend on luck. It should pick up the system's General MIDI font from /usr/share/sounds, preferring the .sf2 over the .sf3 when both are installed. When neither exists, it should fail with RENDER_NO_SOUNDFONT and a message saying how to get a font: pass one, set MIDICOMPOSE_SOUNDFONT, or install fluid-soundfont-gm on Debian. This matters because most users never name a font. The fallback needs a test that does not depend on what the test machine has installed.

The render tests so far always hand MIDIComposeRender a font, usually the small test soundfont written into a TempDir. Nothing checks what happens when the font argument is null and the environment variable is empty. That is the path most users take, and it reads fixed system paths: /usr/share/sounds/sf2/default-GM.sf2 and /usr/share/sounds/sf3/default-GM.sf3. I still need to look at the render code in midicompose-audio to confirm that it searches in that order and gives exactly the expected message when both files are missing.

The difficulty is that these paths belong to the machine, not the test. A build host may have fluid-soundfont-gm installed, one of the two files, or neither. A test that reads them directly would pass or fail depending on the host. I could give the library a way to change its search directory, but then the test would no longer check the real paths users depend on. Instead, each case runs in a forked child. The child calls unshare(CLONE_NEWNS), makes "/" private and recursive, and mounts a fresh tmpfs over /usr/share/sounds. The child then owns an empty sounds folder, and the host's mounts stay as they were. Into it I copy the small font as default-GM.sf2 and/or default-GM.sf3, depending on the case. The content being sf2 under a .sf3 name does not matter here, since I only check which path is chosen.

There are three cases: nothing installed, which must give the no-soundfont status and the install hint; only sf3, which must succeed and report the sf3 path in audio.soundfont; and both, which must report the sf2 path. That last case is what pins down the preference order. The child unsets MIDICOMPOSE_SOUNDFONT so a developer's own setting cannot leak in. It formats the status followed by either the font path or the message, frees the audio structure, writes that report down a pipe, and leaves through ExitChild instead of returning into gtest. The parent reads the pipe to the end, reaps the child with waitpid, and compares the report against the expected string.

Mount namespaces need root and a kernel that allows them, so two skips are needed. The test skips up front when geteuid is not 0. It also skips when the child sends back "skip", meaning unshare or one of the mounts failed, which happens in some containers. That keeps the test from reporting a failure on hosts that simply cannot run it. The test needs sched.h, sys/mount.h and sys/wait.h for these calls.

The test should pin down the exact message text, because the install hint is for users and should not drift silently. It should also check the reported font path and not just RENDER_OK, since a success using the wrong font would otherwise go unnoticed.